The command-line help still describes only numbered vertex and edge lists. Trees can now also be given as molecules: `file` and `calc` accept `--smiles`, and `batch` reads SMILES lines and molfile (SDF) records. None of this appears in the overview, the per-command help or the batch format list, so users cannot learn how to use it.

The help should cover several things. It should say how a molecule's vertices are numbered and which file extensions select the new formats. It should also say that molecule inputs carry an extra `smiles` column in batch output.

The help texts are raw-string constants. `kOverview` gives the usage summary. `kFileHelp` and `kCalcHelp` describe the two single-tree commands, and `kBatchHelpStart` and `kBatchHelpEnd` frame the batch help. Today every usage line for `file` and `calc` requires `--vertices N --edges EDGES`. The batch section lists only edges, graph6 and sparse6, and maps the extensions .txt, .g6 and .s6.

The input format table has carried a comment saying the molecule formats come with the RDKit layer. That table is now gaining real entries: "smiles" for .smi and "sdf" for "sdf mol", both flagged to add the SMILES column. With those formats live, the help is simply out of date.

For `file` and `calc` I write the usage as an alternative in parentheses: either `--vertices` with `--edges`, or `--smiles`. That tells the user the molecule replaces the pair rather than joining it, which is clearer than listing `--smiles` as one more optional flag. The `calc` usage line becomes too long with this, so I wrap `--index INDEX` onto a continuation line, indented to follow the command. The option lists in both commands gain a `--smiles` entry, worded the same way in each, like the existing shared entries.

The main thing users need is how a molecule maps to numbered vertices, because the matrices are printed by vertex number. I state it in three places: the overview, the option descriptions and the batch format section. The rule is that the vertices are the heavy atoms, meaning every atom but hydrogen, in the order the SMILES or molfile lists them, and the bonds are the edges. That is the hydrogen-suppressed skeleton, which chemists expect. For SDF I note that both V2000 and V3000 records are read, that a record ends in "$$$$", and that its title becomes the name. For .smi I describe one molecule per line: the SMILES, white space, then an optional name. The extension list must say that .sdf and .mol both select sdf, matching the "sdf mol" entry in the table.

In the column description I add that molecule inputs put a `smiles` column after `name`. For a SMILES line it holds the SMILES read. For a molfile record it holds the SMILES RDKit writes, since the record has none of its own. Tools that parse the CSV by position need to know this.

Molecules with rings are a case users will hit. They are not trees, and the help already says such records get a row with a "not a tree" error and that `file` exits 1 without touching the output. So that text needs no change, though the wording of the actual error for molecules is worth a check.

I still need to confirm a few things in the command code:
- `file` and `calc` really accept `--smiles`.
- They reject it when combined with `--vertices` or `--edges`.
- They treat `--smiles` as an alternative to both.

Tests should pin the following:
- Each help text mentions `--smiles` and the heavy-atom numbering.
- The batch help lists smiles and sdf with their extensions.
- A .mol file is detected as sdf.
- The batch header places `smiles` right after `name` for molecule inputs only.

Any existing snapshot of the help output probably needs updating.